When the soundfont file is opened for the synthesiser and its size cannot be measured, the opener still hands back a handle with a size that is 0 or, from a failed ftell, a huge bogus value. Such a file should fail to open cleanly, with no leaked stream.

Today cut_open builds a CutFile before it knows the size. With preset data it takes preset_data_at from M.font.preset_data_at and adds the preset data's size. Without it, it seeks to the end and uses ftell for both size and preset_data_at. If fseek fails, both stay 0 and the handle is returned anyway. If ftell returns -1, casting it to uint64_t gives an enormous size. Either way the synthesiser gets a file that lies about its length. I will treat a failed seek or a negative tell as a failed open: close the FILE and return nullptr. That is the same result as a failed fopen, so callers probably already handle it, though that is worth a check.

The alternative the code suggests is to keep the zero-size fallback. I reject it because an unmeasured file that pretends to be empty only moves the failure into the loader, where it is harder to explain. The preset-data path does not use the seek at all, so it can construct its CutFile in one step with the same values as before. A test should pin down three things. First, an unseekable or unmeasurable file makes cut_open return nullptr and closes the stream. Second, a normal file gets size equal to preset_data_at equal to its length. Third, with preset data the size is preset_data_at plus the preset data's size.